When two versions of a model are compared field by field, fault trees are invisible. A version can gain, lose or edit a fault tree, gate, basic event or house event, or a hazard's rate or an event's Yes probability can be tied to a different fault tree, and the comparison reports nothing. Now that the model format and the demo carry fault trees and these links, any such edit should appear as a changed field. Tree edits belong to the system, and link edits belong to the hazard or event that owns the number. Otherwise reviewers miss real changes to where rates and probabilities come from.

The item walker turns each item into named fields through the `text` and `number` helpers. The root-level case reports description, notes and reference documents. A hazard reports its rate, mitigation, validation and mode. The root of a standard event tree reports its `yesProbability`. The model already holds `m_Model.faultTrees`, and hazards and nodes hold `rateFaultTree` and `yesProbabilityFaultTree`, but none of these reach the output, so edits to them never register as differences. The links are plain strings next to the numbers they explain. I add them as text fields in the same places: `rateFaultTree` on every hazard, and `yesProbabilityFaultTree` inside the existing branch that only applies to a standard tree's root.

The trees themselves belong to the whole version, not to any item that `ItemOf` hangs things on. Giving them their own item kinds would mean new kinds and new parent mapping for little gain. Instead I fold all of `CFaultTreeRows` into one text field, `faultTrees`, and emit it only when the item kind is `ItemKind::Root`, because that case is shared with another kind. The text has one line per tree, gate, basic event or house event. Gates list their kind, `k` for "atleast", and their inputs. House events give true or false. Basic events give either a rate over an exposure or a probability, plus any distribution kind and its parameters. A description, if present, goes at the end. I sort the lines so that the order of rows in the stored model does not create false differences. Rates, exposures, probabilities and distribution parameters go through the same `Number` formatting as other fields, while a gate's `k` is written as a plain integer. A model with no trees yields an empty text.

A test should show three things. Editing one basic event's probability, a gate's input or a house state changes only the root's `faultTrees` field. Reordering the trees or nodes changes nothing. Relinking a hazard's rate or a standard root's Yes probability shows up on that hazard or node alone.